The unit tests for the report and info output duplicate checks that the end-to-end cases already make byte for byte. The info_list case covers the full command list, and the database_* cases cover the option lines that differ from their defaults. Two unit tests rebuild long expected "Database :" blocks with exact column padding, and the info test probes fragments of the command list. Any wording or spacing tweak has to be fixed in two places. I want the unit tests trimmed to what only they check, with a note pointing to the end-to-end cases, while the overall coverage stays the same.

Right now the report fixture holds two long tests, DatabaseShowsOptionsAwayFromTheirDefaults and DatabaseQuantileCriterionAndSystemCommand. Each sets many globals (RandomError, MleTries, StopCrit, GridSize, FuncName, SystemCommandFunction, CriterionOptimTries and others) and then compares report() against a hand-padded block. Those blocks carry odd spacing, such as the tab run in "MleMaxObs:" and the indented system command line, so they break on any cosmetic change. The info test, InfoListAndSurplusTokens, also searches for the OPTIONS heading with the GridSize default, the Tries default, and the trailing "#{comment}/Info/Database/Quit" tail, and then counts newlines.

The end-to-end cases info_list and database_* already compare this output whole. So the unit copies add no coverage, only a second place to keep in sync. I'm removing both Database option tests. Their state setup for StopCrit, GridSize, FuncName and the rest probably has no other user in this file, but the fixture's reset of those globals still needs a look to be sure nothing now goes untested. The DatabaseShowsTheSizesOfLoadedData test stays; it touches loaded data sizes, not option lines.

For info I keep a smaller test under a name that says what it protects, InfoWithSurplusTokensShowsOnlyTheMessage. The surplus-token path is something only this unit test hits directly. info(2) must print exactly "Unexpected input. No tokens should follow 'info' (other than comments)\n" and nothing else. That exact string stays the main assertion. I keep two cheap sanity checks on info(1). One is that the output starts with "List of valid commands: \n\nIN/OUTPUT:\n". The other is that the newline count is 38 + 4, with the comment folded onto one line: 38 texts, 4 headings after a blank line. These catch a truncated or doubled list without repeating its contents. I drop the substring probes and the tail check, since info_list pins those bytes.

I could instead have loosened the Database tests to a few find() probes. But that would be a weaker copy of the end-to-end comparison and still duplicate the text. Dropping them makes the end-to-end files the single source of truth. A short comment above the info test says where the full list and the non-default option lines are checked, so nobody re-adds them.

One edge case matters. capture.take() after info(1) must drain the buffer, so that the info(2) comparison sees only the error message and not leftover list text. The test order keeps that. After this, I need to confirm that info_list and the database_* end-to-end cases really cover quantile stopping, the system-command objective and the non-default criterion options. If any of those are missing, I'll add them there, not back here.